The window's tests check the end of each file operation unevenly. The wav operations share one loop, but that loop never resets the progress bar between runs, so once an operation fills it, later operations pass the "full bar" check whatever they actually do. Save to MP3 has its own near-duplicate test with a much longer input. The startup test also pins the exact caption of the decode button, which is cosmetic. I want every file operation, MP3 included, checked the same way: its own message, a bar it filled itself, and an output file.

Today the Window fixture's test for wav operations loops over the left-channel abstraction, clear voice, change volume, cut and the others. Each pass scripts an open of in.wav and a save to out.wav, clicks the button, and expects the last message, a gauge value of 1000000 and an existing output file. The gauge is never set back to zero, so after the first operation fills it, the check on the rest proves nothing. Save to MP3 has a separate test that does reset the gauge, uses a 30 × 176400-byte input, saves to out.mp3 and compares the whole message list.

The fix is to reset the gauge at the top of each pass and add kSaveToMp3File with "the Mp3 file changed ok!" to the table. The loop then becomes the single statement that every file operation ends with its message and a full bar, and I rename it to say "file operation" rather than "wav operation". I would rather fold MP3 into the table than give every operation its own test like the MP3 one: the behaviour checked is the same, and the MP3 encoder's real output (sound, length, LAME tag) belongs in the encoder's own tests. Those tests are being reworked alongside this to decode the result and check the tone.

Some edge cases. The loop's input is only 2 × 176400 bytes, far shorter than the old MP3 test's, so I need to confirm the encoder still drives the bar to 1000000 on short input rather than stopping part-way. MP3 output lands at out.wav because the save dialog answer is shared. That is harmless, since the file name comes from the scripted dialog, and the existence check still holds, though the name reads oddly. The message check becomes "last message equals" instead of "the only message", which is slightly weaker but matches how the loop treats the other operations.

I also want to drop the assertion on the decode button's label, "Decode to wav File". It ties the startup test to a caption rather than to the enabled and disabled state the test is named for. With it goes the only use of wxButton here, so the <wx/button.h> include can go too. The startup test keeps its checks on the gauge range and the slider maximum. What the tests should pin down is that each operation, starting from an empty bar, ends with its exact message, a full bar and a written file.